The skin image loader checks a file with stat and then opens it by path, so the file can be swapped between the check and the read. It also does not share the bounded reader. Skin loading should reuse that reader while still reporting oversized images as damaged rather than unopenable.

readRegularFile already opens once, fstats the descriptor, rejects non-regular files, and enforces maximumBytes both before reading and after the loop in case the file grew. Every failure leaves as a plain IniReadError built by failure(), though, so a caller cannot tell "too large" apart from "cannot open". The skin loader needs that difference: today it calls throwDamaged for size and throws the cannot-open ESkinError for everything else. Matching on message text would be brittle. So I am adding a FileTooLargeError subclass of IniReadError and throwing it from both size checks through one small lambda, so the message stays identical to today's "larger than N bytes" and existing catch sites for IniReadError still work.

In the header, the comment on readRegularFile needs to mention the new subclass. readWholeFile then catches FileTooLargeError first, treats any other IniReadError or a missing file (nullopt) as cannot-open, and drops fstream and sys/stat. Tests should check that a file over the cap throws FileTooLargeError with the same text as before, and that a non-regular file still throws only the base error.